A script that asks about many different identities in one run, such as an access review, fails partway through. The session keeps a token for every identity it has seen and never lets any go. Each token takes a slot in the component's handle table, and that table holds only 32 handles in all. A long script should run to the end and give each identity the right answer.

Today Session keeps a std::map from Identity to SEC_Token. TokenFor returns a stored token when it finds one. Otherwise it calls MakeToken and stores the result, and nothing leaves the map until ForgetTokens destroys them all. The component's handle table has 32 entries, and it is shared with the handles that commands open. So once a script has asked about enough distinct identities, the table runs out. I want a bounded pool with least-recently-used eviction. It is a std::list of identity/token pairs, most recent first, capped by a public kTokenPool of 16, which leaves room for the handles commands open. On a hit I splice the entry to the front. On a miss with the pool full, I call DestroyToken on the back entry and pop it before I make the new token. A plain lookup is fine at this size, and Identity only needs equality.

ForgetTokens now walks the list. An identity that was evicted simply gets a fresh token, and its answers have to match what it got before. A test should run a script of well over 16 identities, say 120 lines with one identity that recurs now and then. It should check that every line runs and that each exit code matches the expected grant or denial.